Saving a project's XML reaches into the notes window to pull the typed notes into the project before writing. The project save should not depend on the notes editor. The notes still have to land in the file, and whoever edits them should deliver them when a save begins.

Right now SaveProjectXML includes TF_Notes.h and checks whether F_Notes exists and whether its EditObject() is this window. If so, it copies RTFEditor->GetContent() straight into window->Project->Notes. That couples the save path to one specific panel. It also means any other part that edits the document elsewhere would need its own special case here. The document object is the natural meeting point. I'll have the save call window->document().announceSaving(), which emits aboutToSave, and drop the TF_Notes include.

The notes window then owns the hand-over. In BindEditObject it reconnects to the bound document's aboutToSave each time the binding changes, disconnecting the previous connection first. On save it writes through document().setNotes(). setNotes deliberately doesn't mark the project changed, so a save doesn't flag it dirty. Edge cases are no notes window and an unbound editor, where nothing is connected and the save just proceeds. A test should pin down that text typed in the notes ends up in the saved file. It should also check that saving a window the notes aren't bound to leaves that project's notes alone.